The test sources name their file-local constants in the kCamelCase style: NaN and infinity values, expected error-message strings, the case table, and the tuning numbers in the synthetic data generator. This clashes with the upper-case style that the project's other constants use, such as PHASE_INVALID, NO_ERROR and the ERR_ codes. Readers of the tests have to switch between two conventions. I want every such test constant to follow the upper-case convention, with no change in what any test checks, in any value or message, or in the names of the parameterised cases.

In this validation test, the anonymous namespace defines float quiet NaN and infinity as kNaN and kInf. It also defines seven message strings, kNoCamera through kInconsistent, which the test compares with EXPECT_STREQ, and a table kCases of Case entries that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. Each Case pairs a mutating lambda with an expected code such as ERR_IMPROPER_WINDOW or ERR_PARAM_OUT_OF_RANGE and the expected message. The ValidateSets test reuses kObliquity and kWavelength to check which failing entry supplies the message. Nothing here is broken. Only the naming is out of line with the upper-case identifiers the tests already lean on.

The fix is a rename and nothing more. The string contents, the numeric values and the case name strings stay exactly as they are. That matters because the generated test names come from info.param.name, so anything keyed on those names keeps working.

The careful part is choosing names that do not collide with macros. NaN cannot become NAN, and infinity cannot become INFINITY, because both are standard macros from the C math headers and the preprocessor would rewrite the declarations. So I use NOT_A_NUMBER and INFINITE_VALUE. For the same reason, the generator's kPi becomes PI_VALUE rather than a bare PI, which is a plausible macro name in some environments. The message constants are short words like SCALE, PIXELS and WAVELENGTH. They live in an anonymous namespace inside harnix, and the existing ERR_ and NO_ERROR names carry prefixes, so I expect no clash. Still, a build on every configured platform should confirm it, because a stray macro with one of those names would break compilation, not behaviour. The table kCases becomes CASES.

I considered a looser option: leave the validation test alone and rename only where style checks complain. That leaves the mix I am trying to remove. Shared aliases in a common test header are another option, but they would couple the test files to each other for no real gain. Keeping each definition local follows how the code is already arranged. The types also differ per file: float here, double in the fitting, tolerance and histogram tests. The same names can sit in each file without conflict because each lives in its own anonymous namespace.

The same rename has to reach the other test files that define these constants. The fitting refusal test also has its 8-by-8 window kMap, which becomes MAP. The tolerance test has its own NaN and infinity and the histogram test its own NaN, and the histogram test already uses an upper-case X for PHASE_INVALID. The synthetic generator has its time stamp, pixel size, noise, piston, tilt and cluster limit, plus the static scale-factor, wavelength and obliquity arrays inside choose_acquisition. Each use site in those files has to follow. I should grep for any remaining k-prefixed constant so that no file is left half converted. Some lines get longer after the rename, so the formatter probably needs a pass.

No new test is needed. What pins this down is that the suite still compiles and every existing expectation still passes with the same case names. That includes scale_nan and wavelength_minus_infinity still reporting ERR_PARAM_OUT_OF_RANGE, and camera_res_nan and factors_ignored_without_phase still reporting NO_ERROR. In the generator, identical output for a given seed shows that the renamed constants kept their values.